The companion window has several faults. A short message, such as a single line, shrinks the window below its design size, and the heart pictures beside it are cut off. The usage memo's smaller face breaks when the window's font is sized in pixels: Qt prints a warning, and the version, dates and count may not fit on their lines. Screen readers announce the window by a fixed name and not by the caption it shows at each opening. They also do not announce the message label's text as it is shown. All of these should behave correctly.

In `showEvent` the window grows by the label's `heightForWidth` at the design width minus the design height of `kLabel`. Nothing stops that difference from being negative. A one-line message therefore gives a negative `grown`, and the label, `Panel1` and the window all shrink below their design sizes. The pictures on the panel are fixed pixmaps placed at fixed points, so they get clipped. I clamp the value with `std::max(0, …)`. That way only a longer message stretches the window and a shorter one keeps the design size. `done` already calls `placeAtDesignSize`, so restoring the size on close needs no other change.

The memo's smaller face is built as `pointSize() - 1`. When the font is specified in pixels, `pointSize()` returns -1, so this asks for a point size of -2. Qt rejects that with a warning and leaves the face as it was. One point is also an arbitrary step. I move the work into a small helper, `smallerFont`, that keeps five sixths of the size in whichever unit the font uses: the pixel size if it is positive, otherwise the fractional point size. Five sixths is 10 beside 12, which is the ratio the memo's width is meant for. I take `std::max` from `<algorithm>`.

For accessibility, `createControls` sets a fixed accessible name on the dialog. That overrides the caption, and the caption changes with each opening (the farewell, for one). I drop the fixed name so the window is announced by its title. The message label has a related problem. It is created with a placeholder string and then cleared, and its text is set in two places with plain `setText` and cleared in a third. I route all of them through `say`, and `say` goes through `view::setCaption`, which the rulers now also use for their count labels. Probably that helper keeps the accessible name in step with the shown text. I should confirm this before relying on it. The label is then created empty, with no placeholder.

The title source moves from `applicationDisplayName()` to `applicationName()`. The program sets no display name, so today the two agree. Taking the name the program actually sets states the intent directly. It also keeps the caption right if a display name is ever set, because the platform would then append that name to every caption.

There is an edge case with `say({})` in `done`. It must clear the label's accessible name as well as its text, or a closed window would keep announcing the old message. `say` keeps calling `repaint` as before. I also need to check that nothing else in the project still expects the literal "Tessaly" as the dialog's accessible name.

The tests should cover each fault. A one-line message should leave the window at its design size. Every pixmap label should be shown whole within its parent, and every parent should lie inside the window. Constructing the window should print no Qt warnings, and the memo's font should resolve to fewer pixels than the window's. With a late first-use date and a four-digit count, the first four facts should each fit the viewport width less the document margins. Finally, the message label and the window should each be announced exactly as their text and caption read.